A reply can be tiny on the wire and still make the client build a huge number of objects. A listNotebooks reply of about five megabytes that lists five million empty notebooks, each just a field-stop byte, is decoded into five million notebook records. That costs far more memory than the reply's size suggests. Decoding such a reply should fail with a ThriftProtocolException once it describes more values than its size can account for. Ordinary replies, such as twenty thousand real notebooks with a guid and a name, must still decode fully.

Today readMessage reads the result list and, for each struct element, readStruct calls cls->create() and fills the record through readRecord. Nothing ties the number of records, fields or values to how many bytes the reply has. An empty struct costs one byte on the wire but a whole record object in memory, so the ratio of memory to wire bytes is unbounded in practice. Any length checks on single strings or lists do not help. A list count can be honest about its elements and still describe millions of empty records.

A fixed cap on list length would reject legitimately large accounts. Checking each list count against the bytes left has the same weakness, because one byte per element still passes. So I give each reply a memory budget in proportion to its size, set up when readMessage begins. Each decoded value, each created record and each matched record field is charged a rough fixed cost: 48 bytes for a value, 256 for a record and 48 for a field. Strings and binaries are charged their decoded size as well. When the budget runs out, a ThriftProtocolException says the reply describes more values than its size allows. The reply's size comes from the transport's bytesAvailable. When that reports a negative value, I fall back to ThriftBinaryProtocol::DefaultMaxReadLength so streaming transports still get a bound. The protocol needs a way to start and charge this budget, which probably means changes to its interface as well.

The test builds replies with a ThriftBinaryProtocol writer over a MemoryTransport. First it writes five million empty notebooks, asserts the encoded reply stays under six megabytes so the case really is small on the wire, and expects a throw. Then it writes twenty thousand real notebooks through writeObject, each with a guid and a name, and expects all twenty thousand items to come back. That shows the per-piece costs are not so high that normal replies trip them.